A lab server that mirrors bench measurements has no cheap way to learn which measurements changed since it last synced. It would have to rescan everything. The journal also has no stable identity of its own, so a server cannot tell one bench from another.

The database should carry a bench identity. It should also keep an ordered list of measurements that changed, so that any new or updated measurement, context entry or file moves that measurement to the end of the list. Point writes must not touch the list, so the hot per-point path stays as cheap as it is now.

Existing journals must upgrade without losing anything.

The schema is built from versioned steps in SchemaMigrations: kVersion1, then kVersion2, which ends with an index on measurement.started. A static_assert ties the number of steps to SchemaMigrations::kCurrentVersion. The tests I'm touching check an upgrade from a first-version journal, which currently records schema versions "1" and "2". They also check that the database opens its own version and sets aside a later one. That second test hard-codes 2 as current and 3 as too new.

What's missing is any record of change that a server can follow. Measurements, their context rows and their file rows can all be inserted or updated. Today nothing remembers which ones moved or in what order, and the bench has no identity. I want a third migration step. It creates a bench table holding one random UUID-shaped id. It creates a mirror_change table keyed by measurement_id with a seq column, indexed on seq. Existing measurements are seeded into it with seq equal to their id, so an upgraded journal is already fully listed. The step also adds the mirror_server, mirror_segment and mirror_final tables where per-server progress will be kept.

For maintenance I'm using triggers rather than editing each writer in the C++ code. Triggers catch every path that writes those tables, including ones I might forget. Each trigger does an INSERT OR REPLACE with the next seq, computed as max(seq)+1. Because measurement_id is the primary key, a measurement that changes again moves to the end instead of piling up duplicate rows. Points get no trigger on purpose. They are written once per reading, so a trigger there would slow the hot path. A server can follow points by their keys instead. Segments are left alone for the same reason.

There are edge cases. An INSERT OR REPLACE on context is a delete plus insert, so the insert trigger still fires. I'll check that in the test rather than assume it. The file table only gets an insert trigger, so I should still look at whether files are ever updated in place. max(seq)+1 is fine for a single-writer journal. If the newest entry is replaced, its seq still grows because max is taken before the replace. The bench id is built from hex(randomblob(16)) cut into 8-4-4-4-12 groups, so it is 36 characters long.

In the tests, the upgrade test now expects versions "1", "2", "3". It should also expect a bench id of length 36 and mirror_change rows "1", "2" in seq order, matching the two measurements of the old journal. The open/set-aside test should stop hard-coding numbers and use kCurrentVersion and kCurrentVersion + 1, deleting the current version's row by that constant. That way the next migration won't need this test edited again. This file needs to include SchemaMigrations.h for the constant.

The new test should pin down the ordering rules case by case. It starts with two measurements, ordered "1", "2". Updating measurement 1 gives "2", "1". A context insert for 2 gives "1", "2". A context replace for 1 gives "2", "1". A file insert for 2 gives "1", "2". After that, a point insert and a segment replace for measurement 1 must leave the order at "1", "2". That proves those writes stay out of the list.